The sweep option parser depends on sweep-private pieces: its own usage-error header, its own method enum, and a hand-written loop that pulls target thresholds into the measurement moments. That logic is shared with reporting and analysis. Target parsing, usage errors and the waiting-time method choice should come from one common place, so the sweep tool and the other front ends accept and reject the same input.

Today parseOptions includes sweep/usage_error.h and sets options.method from a sweep-local MethodChoice enum when it sees --method euler or talbot. It also adds a moment for each target by looping over options.targets and keeping every t.tau above zero. Target parsing and column labels now live in report/measure_labels, which throws analysis' UsageError. The evaluation code has a WaitingMethod enum with Euler and Talbot. If the sweep keeps its own copies, the error type and method type no longer match what evaluation expects, and the threshold rule is written twice.

I will include analysis/usage_error.h and report/measure_labels.h, switch the --method branches to WaitingMethod, and replace the loop with targetThresholds(options.targets). That helper is probably declared in measure_labels.h. I still need to check that it skips fixed-measure targets, whose tau is 0, as the old tau > 0 test did. The checks for --target needing --staff stay as they are. A test should confirm that an SL(20) target still adds moment 20 and that a fixed-column target adds none. It should also confirm that --method talbot selects WaitingMethod::Talbot.